The self-check's FFmpeg line passes whenever libavformat reports any version and the flv encoder exists. It does not notice when the FFmpeg libraries loaded at run time differ from the ones the program was built against. Such a mismatch can break video handling in ways that are hard to trace. The self-check should fail the FFmpeg line in that case and report what went wrong, instead of printing the build-time versions as if everything were fine.

Today RunSelfCheck passes FFmpeg when avformat_version() is positive and avcodec_find_encoder_by_name("flv") finds an encoder. The detail string always gives the compile-time LIBAVFORMAT_VERSION and LIBAVCODEC_VERSION. A positive run-time version says nothing about whether it matches the headers, so a mismatched shared library still shows as OK. The media code probably already has a routine that checks the loaded libraries against the built ones and throws an Error when they differ. That is EnsureMediaLibraries in media/VideoInfo.h. I'd rather call it than compare versions again here, so the self-check and real video work judge compatibility the same way.

So I keep the flv encoder lookup and drop the avformat_version() test, which the shared check covers. I call EnsureMediaLibraries inside a try and catch Error. On failure the line is marked failed and its detail becomes e.Text(), so the user sees the actual reason and not build versions that could mislead. On success the detail stays the build-time version string, which then matches what is loaded. This needs core/Error.h and media/VideoInfo.h included. Any other failure that is not an Error is not caught here, which seems acceptable. A test should pin down that a passing run still reports the libavformat/libavcodec string. If the check can be made to fail in tests, it should also pin down that the FFmpeg line fails and shows the error text.